The CoreRun.ProxiesCountAndStop test is flaky on busy machines. It reads Xray's traffic counters once right after the proxied fetches. If that single read comes back empty because the query was slow, the byte-count checks fail even though proxying worked. The test should hold up under load and still check the same traffic totals.

Right now the test calls queryXrayTraffic once after three proxied fetches and checks that down is at least three bodies and up is more than 3 * 20. After fetching a local address through the HTTP inbound, it calls queryXrayTraffic again and checks that down is unchanged. The comment I'm adding says a query can miss its 700 ms on a loaded machine and read as nothing. A zero result then fails the first check, or makes the "unchanged" check compare against nothing. So the failure comes from the measurement, not from a real miscount.

I'll keep querying inside testkit::waitFor until the counters reach the expected floor, and keep the EXPECT_GE and EXPECT_GT checks so a failure still reports the values. Another option is to raise the query timeout, but that only moves the threshold. For the second read, I can't wait for "equal to t.down", because that would hide a real increase. Instead I'll retry until down is above zero, which rules out a missed query, and then assert equality with t.down. That still catches the local fetch being counted, because a counted read is nonzero, passes the wait, and then fails the equality check.